Some of the test and conversion sources are not in the layout our formatter produces. In the locale tests, the expected-result tables pack two or three entries onto each line. A helper lambda puts an if/else on one line. In the conversion code, a short function and a ternary are wrapped differently from what the formatter would choose. Every formatting run now rewrites these spots, which adds noise to reviews. We want these sources to match the formatter's output exactly. Behavior must not change.

Right now the Locale tests build the `names` table for `localeNameIsChinese` and the `cases` table of `Env` entries as hand-aligned grids, with several initializers per line padded into columns. The `put` lambda sets or unsets an environment variable, and it has its whole if/else on a single line. None of this matches what the formatter emits for this file. Its output puts each braced initializer of a trailing-comma list on its own line and splits the if and else bodies onto separate lines. The alternative of wrapping the tables in formatter-off guards to keep the grid would leave a second style in the codebase. The entries don't read any better as columns anyway.

The reformat has to keep every entry and its order the same. That covers the nine locale names with their expected booleans and the six `Env` rows with their `LC_ALL`/`LC_MESSAGES`/`LANG`-style triples and expected results. If a row is dropped or a true becomes false during the reflow, the test's meaning changes silently, so I'll compare the entries one to one. The lambda keeps its logic: nullptr means unset, anything else means setenv with overwrite. Expanding the lambda doesn't touch the `before` locale snapshot or anything that comes after it.

The same pass fixes the converter source. The `iconv` ternary goes on one long continuation line, and `utf8ToLocal` collapses onto one line. Both fit the configured column limit. No test needs to pin anything new, because the existing tests are the check. They should pass unchanged, and running the formatter on these files afterwards should produce no further edits.